Each light test suite (bars, PAPI, Calvert, SFL, generic lights) repeats the same fixture. Each one starts the scene library, builds a light archive, loads the light textures, checks the archive path, creates a referenced root and unreferences it afterwards. The runway-frame setup is also copied by hand. I want the light-bar tests to share one common light fixture so this setup lives in one place and the suites cannot drift apart.

Right now LightBarTest derives straight from ::testing::Test. Its SetUpTestSuite calls InitCoinSystem, news a TLightArchive and calls InitLightTextures. TearDownTestSuite deletes the archive. SetUp asserts that s_pArchive->Path() is non-empty, refs a new SoSeparator root, then adds an SoTransform lifted 0.5 m in z and a separator under it into m_pGroup. TearDown unrefs the root. The other light suites do the same, and the runway frame is duplicated in the PAPI suite. So I'm moving all of it into TLightSceneTest, a fixture beside TLightArchive built on the shared TSceneTest, with an AddRunwayFrame helper that returns the lifted separator.

LightBarTest then only overrides SetUp. It calls the base SetUp and sets m_pGroup from AddRunwayFrame. One edge case matters here. The base SetUp can fail an ASSERT on the archive path, and that only returns from the base function. So I check HasFatalFailure and return before touching m_pRoot, which otherwise would not have been created. TearDown and the static members are now inherited and are removed here. The existing bar tests should pass as they are, because the frame and the root are built the same way.